Opening a catalogue always takes its password from the password file. The command-line companion reads the password itself and leaves that file in place, so it has no way to pass the password along. Callers need to be able to supply the password directly when opening a catalogue.

Right now `Tfm::DBBaglan` calls `Close()` and then always reads the password with `IniRead` from section "DB", key "sifre" in `paths::PasswordFile()`. After that it checks the path and raises an error if the catalogue file is missing. The command-line companion runs in its own private work folder and leaves the password file where it is, so this lookup does not give it the password it already has in hand. It probably holds that password in its own member.

I'll add an optional third parameter, `std::optional<QString>`, defaulting to `std::nullopt` in the header. When a value is given it is used as-is, and otherwise the lookup stays exactly as it is now. A plain QString parameter would not work, because an empty string is itself a valid value that means the catalogue has no password, so "no password" and "not given" have to be kept apart. Existing callers keep compiling, and the header comment should describe the new argument. A test should check three cases: a given password opens a protected catalogue even when the password file disagrees, a given empty password is treated as none, and omitting the argument still reads the file.